The test support can only run a shell command to completion. Some GTK host tests need a helper program, probably a window or compositing manager, to keep running beside the test under the Xvfb display. It must not flood the test log and must be stopped and reaped when the test ends.

RunCommand blocks in std::system until the command exits, so it cannot keep anything running. Appending "&" to the shell command would background it, but I would get no pid back and could not stop the program, so it would outlive the test. I will fork myself and keep the pid. The child points stdout and stderr at /dev/null and runs the command through "/bin/sh -c" with "exec " in front. That way the shell replaces itself, and the pid I hold is the real program, so SIGTERM reaches the program and not a shell wrapper. If execl fails, the child calls _exit(127).

Stop sends SIGTERM, waits with waitpid so no zombie is left, and sets pid_ to -1. That makes a second Stop, and the destructor, do nothing. A failed fork leaves pid_ at or below zero, so Ok() is false and Stop returns early. Ok() only reports that the fork worked, not that exec did. Copying has to be deleted, or two objects would kill and reap the same pid. The child inherits the parent's environment, and I still need to confirm DISPLAY is set there. The file also needs fcntl, signal, wait and unistd headers. A test should check that the process starts, that Stop or the destructor really ends and reaps it, and that a second Stop is harmless.